A held text can outstay its time: if a new text is held while the sweeper is freeing another outside the lock, the sweeper misses that wake-up. It then waits on its old deadline, or with none, until some unrelated hold, import or release happens. Also, a finished import can leave its name stuck as "being imported" if recording its outcome fails. Unclaimed texts should always go on time, and a finished import should never stay marked as in progress.

Right now sweep_forever drops the lock to free the dropped texts, takes it back, and then waits on the `next` that let_go_of_unclaimed computed before the unlock. A hold made while the lock is released signals `changed` with nobody waiting. That time can be long, because freeing a big text takes a while. So the sweeper sleeps until the stale deadline, or with no deadline until some other call, and the new text stays past its time. I'll loop straight back to the sweep whenever something was dropped, so the next deadline is computed fresh under the lock. If nothing was dropped, the lock is held the whole way, so no signal can be lost and the wait stays as it is. I'd rather re-sweep than re-check some flag, because the sweep already works out the deadline.

In import_held_flop_bundles, note_end builds strings and can probably throw. That would leave the name marked as mid-import forever. I'll catch that and call forget_end instead, so the name is forgotten and the error is still returned. For the test, repeat this a few times: hold a big text with a 1 ms lifetime and wait for the count to drop. Then hold a small text for 100 ms with no other calls, check it goes within a generous bound, and check its import reports the let-go message.